The channel finder's results table only handles single receive channels. Now that the finder can also look for transmit channels, duplex pairs and whole sets, the table needs to show each channel's receive frequency when there is one. For a chosen set it should not show a per-channel nearest product, because a set's channels are clean together as a group.

ChannelTable today has the columns Frequency, Clean, Products, Distance and Nearest. setResult takes only the result and boundKHz. The Nearest column always shows either the nearest product's line or "none within … kHz". That fits a receive search. But a pair or set result carries a receive frequency alongside each transmit channel, and there is no column for it. For a set, a nearest-product line per channel is misleading, since the set is judged as a whole.

I am adding a Receive column right after Frequency so the two frequencies sit side by side. Its display text is parsed from receiveText and stays empty when there is none. Its sort value goes through readStudyNumber. setResult gets a defaulted chosenSet flag, so existing callers keep their behaviour. The model stores the flag and exposes it through chosenSet(). When the flag is set, Nearest shows empty. Inserting the column shifts every later Column value, so any code that hard-codes column indexes needs a look. Tests should check that the Receive header and text appear, that the Receive cell is empty for receive-only rows, and that Nearest is blank only for a set.